Teacher colours still fall back to a hard-coded light grey when the stored value cannot be read, and are written out with hand-built hex formatting. The fallback should come from the shared theme palette, so unknown teachers look the same wherever they appear, with storage staying plain lowercase "#rrggbb".

Today teacherColorFromStored parses the hex and, when parsing fails, the text is empty or it is longer than 6 digits, returns a literal 0xCCCCCC grey. Otherwise it ORs in a full alpha byte. teacherColorToStored masks rgba() to 24 bits and pads it by hand. The vacant-row teacher in the master grid is meant to draw from the theme's unknown colour, so this literal grey would drift from it. I will return theme::colors::unknownColour() instead, which means including the theme header. For the valid case, QColor(QRgb(value)) already ignores alpha and makes the colour opaque, so the manual OR is not needed. QColor::name() gives lowercase "#rrggbb", which matches the old padded output.

A test should check three things. First, that unparsable, empty and over-long input all yield the theme's unknown colour. Second, that a value with leading zeros such as "00ff00" comes out as an opaque green. Third, that writing a colour and reading it back gives the same lowercase six-digit string.